The static file server needs three fixes. Every account's gallery is served from the same origin, so a gallery's pages can reach other galleries' files and frame one another; each gallery should run in an origin of its own, and the index pages should refuse to be framed. A directory request whose path starts with two slashes is redirected to an address that names another host, when it should stay on this site. Range requests should follow the rules exactly: one clamped range, If-Range honoured against the ETag, and 416 with the file length when the range starts past the end.

Today serveStaticFile opens the file under the public root, sets ETag, Last-Modified and Cache-Control, and streams the file through a content provider of the full length. It leaves the status unset and lets the library answer 206 for a range request and 200 otherwise. No policy headers are sent, so every gallery page shares the server's origin. For a directory reached without a trailing slash, it redirects to the request path with "/" appended. A path like "//elsewhere/dir" then becomes a redirect to "//elsewhere/dir/", which a browser reads as another host.

The redirect target should be rebuilt from the resolved parts: a single "/" followed by each part and a "/". That guarantees exactly one leading slash and also drops any empty segments. Escaping or rejecting a leading "//" would treat only the one case I can think of, while rebuilding rules out the whole shape.

For isolation, I want gallery files served with a Content-Security-Policy of "sandbox allow-scripts allow-popups allow-downloads". Leaving out allow-same-origin gives each page an opaque origin while scripts still run. The site index and account index pages get "frame-ancestors 'none'" plus X-Frame-Options DENY. Every answer except the directory redirect, including plainAnswer errors, carries X-Content-Type-Options nosniff. Telling galleries from index pages goes by depth. Gallery files have at least two parts, /<account>/<gallery>/…, except "<account>/index.html". The site index and a bare "/<account>/" have fewer parts and get the index policy. The headers must be set before the 304 check, so conditional answers carry them too. The explanation belongs in the header comment.

For ranges, I would rather decide the answer myself than depend on the library's handling behind a content provider. That way If-Range can be compared with our ETag, and a 416 carries "bytes */<length>". A chooseRange function taking the header and the file length returns Whole, Part with first and length, or Unsatisfiable, declared with its enum and struct in the header. It accepts only "bytes=" with no comma, so several ranges mean the whole file and not a multipart answer. It trims spaces and parses digits strictly, at most 18 so stoull cannot overflow. "-N" means the last N bytes, clamped. "-0", or any suffix on an empty file, is unsatisfiable. An open end means up to the end of the file, and the last byte is clamped to length−1. A last byte before the first, or any malformed part, falls back to Whole. A first byte at or past the length is unsatisfiable.

serveStaticFile then asks chooseRange only when If-Range is absent or equals the ETag. On 416 it sets the status and Content-Range and returns with no body. Otherwise it sets 206 with "bytes a-b/len", or 200. A Whole choice is widened to cover the full file. The zero-length shortcut now tests the range length, and the provider reads at start plus offset with pread, so a replaced file still does not change what is sent.

Tests should pin chooseRange's cases: a suffix longer than the file, "-0", "5-" on a 10-byte file, "3-100" clamped, "7-3" falling back to whole, a comma list, another unit, 19-digit numbers, and first equal to length. They should check that a stale If-Range yields 200, that "//x/dir" redirects to "/x/dir/", and which policy headers appear at each depth.